Holding a key down makes it act once per auto-repeat instead of once per press. Keep Escape, Tab, a function key, a digit key or Enter in the slot menu held, and Windows' repeat messages set the key again after the code that handled it cleared it. The action then fires over and over. Only keys captured on the keyboard options page are guarded today. Each press should act exactly once until the key is released and pressed again. The exception is a menu text field being edited, where a held Backspace or letter should keep repeating as in any text box.

Right now key_down sets key_state for every WM_KEYDOWN. The only repeat it drops is a repeat of key_captured, the key the keyboard page just took for a control. key_up clears key_captured when that key comes back up. So any other key that a consumer cleared comes back on the next repeat. The old ConsumedRepeatPressActsAgain test even pins this behaviour down. The root problem is that a repeat (bit 30 of lparam) gets treated as a fresh press. A per-key exception like key_captured fixes only one case.

My plan is to ignore repeats at the window procedure altogether, which makes key_captured unnecessary. The capture code in menu_page_keyboard then only needs to clear key_state[code], and key_up loses its bookkeeping. Text fields still want repeats, though. I will add a global text_field_editing flag for that. ui_text_field sets it on every frame in which it edits. menu_frame clears it at the start of each frame, so a field that is no longer drawn stops repeats. The field also clears it when Tab or Enter ends the edit, so Tab held to end an edit does not repeat into resuming the game. app_reset_state and the test fixtures have to reset the flag. The repeat check can come before the side-entry lookup, since it returns whatever the key, so a repeat of a shift key sets nothing either. One edge case: after focus is lost, a repeat of a key that focus loss released must set nothing.

For tests, I will replace the old one with a table of two cases. Outside editing, a consumed key stays clear through three repeats and is set again by a real press after release. With editing on, each repeat sets it again. I will also add a KeyEventTable row for a repeat after activate-app loss. A menu-level test should hold Backspace, a letter and Tab in a folder field, check the resulting path, and check that the game stays suspended until the next press of Tab.